Child windows in the MDI shell do not behave like their designs. Alt plus an underlined letter on a button or label goes to the main menu bar instead of the window holding the focus. Pick-only combos do not drop their list when tabbed into. A numeric box accepts a second decimal point. A child's frame does not reliably give the designed client area at the designed place. A fixed-border window can still be resized or maximised. Data-entry users work from the keyboard, so each of these slows them down. The wanted outcome is forms that keep their designs and keys.

The kit header documents the form helpers. Right now `SetNumeric` promises only "digits, the decimal point, BackSpace and Enter". Nothing stops a second point. `ShowChild` only says it shows a window as an MDI child, or top-level without an area. Nothing covers the frame's size or place, fixed borders, combo drop-down behaviour or access keys. The voucher forms rely on designs given in twips, such as the cash/bank and receipt windows with cheque and bank fields. They need all of these. Without them, the menu bar swallows an Alt+letter because the shortcut never reaches the child form.

I want access keys served inside the application-wide filter that already handles the form keys. A per-form shortcut object is the obvious alternative, but I'd rather not use it. A shortcut would have to be kept in step with every caption, and it could not handle ties. Only Alt with a letter or digit counts. The window that counts is the one holding the focus, or the active MDI child when the focus rests on the main window. The targets are enabled, visible buttons and labels whose buddy is enabled and visible. When several targets share a key, each press moves the focus to the next one. A button with any focus policy other than no-focus takes the focus first. If validation keeps the focus in the box being left, the button is not pressed. Alt pressed and released alone becomes a settable handler, so the main window can open its menu bar, and nullptr turns that off.

The combo drop-down needs its own edge cases. The list opens only when the focus arrives from another control. It must not reopen when the focus returns from its own popup, after a click, or after switching windows. Escape closes the list and keeps the value. Enter or a click on an item chooses it and moves on. `SetFixedBorder` has to be called before showing, because the frame is built at show time. `DesignRect` records the geometry the window had when first shown. That needs a `QRect` include.

Tests should cover these cases:
- A second point in a numeric box is rejected, and a box without `allowPoint` rejects any point.
- Alt+letter presses the right button and not the menu bar.
- Shared keys cycle the focus.
- The list stays closed when the focus comes back from the popup.
- A fixed-border child keeps its design size and has no maximise button.
- Closing a child removes its frame.